The emulator's messages are in English, while the rest of the project and its users work in Portuguese. The reasons it gives for refusing a sale, rejecting a state or emitter file, or a client closing the port should read in Portuguese. A refused sale's reason should also show up on standard error.

Right now a refused sale logs reasons like "pgto: the payments (1.00) do not cover the total (30.02)". Other messages are also in English, such as "the client closed the port" and the parse errors for the state and emitter files ("given twice", "is none of", "not UTF-8 text"). I want all of these in Portuguese. Accented text brings an encoding question. The device's log that ExtrairLogs returns is in Windows-1252, so "não" becomes \xE3o there. Standard error and the file-parse errors stay UTF-8, so the same word becomes \xC3\xA3o. I would rather convert at each output than store two copies of every message. Each output then has to encode on its own, and that still needs a look.

In this test only the expected payment message changes, to "os pagamentos (1.00) não cobrem o total (30.02)". Its accent is written as the single byte \xE3, because the log uses Windows-1252. The other tests need the same care. The session test should check the refused emit reason twice: in the extracted log as Windows-1252, and on standard error as UTF-8. Warnings on standard error are opt-in, so that test has to turn them on, probably through a new flag on Inicia. The estado and emitente error checks move to the Portuguese wording in UTF-8.